The English pack still shows the Chinese character on the point item. The power item has no text, but the point item's mark is a word, so English players see an untranslated glyph during play. The English pack should carry an English form of the item sheet. In it, only the point item's mark should differ, and the power item and the rest of the sheet should stay as they are.

The test already checks the English title and menu pictures against the Chinese ones. It requires the label area to differ by more than 300 pixels and the pixel at (200, 240) to stay alike. The item sheet, Graphics/bullet4.png, has no English counterpart yet. The point item drawn from it keeps its Chinese mark. I will add an English/Graphics/bullet4.png to the pack, built by whatever step builds the other English pictures (which still needs a look). It should redraw only the point cell's mark and copy everything else pixel for pixel, because any other sprite on the sheet must look the same in both languages.

The test should decode both sheets and require equal width. It then compares two 16×16 cells in the row spanning y 96 to 111: the power cell at x 0–15 and the point cell beside it at x 16–31. The point cell should differ in more than 20 pixels, enough to show a real mark. The power cell should differ in none, which catches a redraw that spills into its neighbour.